The serial port hotplug thread wakes up every second even when nothing is pending, only to check whether it should stop. It should wait idle until a real change or a stop request. Other code should also be able to ask whether port changes are actually being reported, so it knows when it can rely on hotplug events.

Today the run loop in SerialPortHotplug picks `idleWaitMs` as the wait timeout whenever `notReady` is empty, so waitForChange returns on a fixed tick purely so that stop() is never missed. But stop() already goes through wake(), which ends the wait with Wait::woken. The periodic timeout is therefore redundant polling. I'll pass -1 while nothing is pending and keep `notReadyRetryMs` while a node is still waiting for permissions. That lets me drop the `idleWaitMs` constant. The test fake's waitForChange needs an untimed branch for a negative timeout. Real watch implementations probably need the same, which I still have to check.

I'll also expose `isWatching()`, backed by an atomic `watching_`. It is set only after the matched notification is added successfully and cleared when the loop exits, and since it is atomic it's readable from any thread. SerialService can then answer `portChangesReported()`. The test should check that isWatching is false before start, true after, and false after stop(). It should also check that the idle wait got a negative timeout.